The recent-files list has three problems. It folds file names that differ only in letter case into one entry, though on this system they are two different files. It keeps entries for files that have since been deleted. It loses files when two windows close one after the other. Each file should keep its own entry, missing files should leave the list, and both windows' files should survive.

Today CheckForDuplicateMRU upper-cases both sides before it compares. So "Dup.qvt" and "dup.qvt" collapse into one entry, and the later spelling takes its place. SaveMRUFileList clears the settings group and writes only this window's entries, so a second window closing afterwards overwrites whatever the first one stored. There is also no way to drop a single entry. I'll compare exactly. I'll add a removal that shifts the later entries up, pads the tail with an empty string, decrements MRUCount and notifies. An index below 0 or above MRUCount does nothing.

For saving, I'll reread the stored list just before writing. I'll put this list first, then the stored entries it lacks, capped at MaxEntries. The read loop moves into a shared helper so GetMRUFileList uses it too.

The header comments have to state the case-sensitive match, the new removal and the merge. Tests should pin down:
- two case variants give two entries, and adding a known file moves it to the top;
- removal order, the change count, out-of-range calls doing nothing, and an emptied list accepting a new entry;
- a read that keeps "/A.QVT" and "/a.qvt" apart;
- a merged save.